The JSON response serializer has no tests of its own. The shared response-error helpers are covered, but nothing pins down how this serializer turns an HTTP response and body into a decoded value, or which error it reports. It needs tests for: whitespace-only and empty bodies, failing status codes, rejected content types, response character sets, text that will not decode, JSON syntax errors, scalar fragments, and the option that drops null map values. Without them, a quiet change in what reaches callers, or in which error they see, could go unnoticed.

The file I'm extending already tests the shared response-error helpers, such as the check that finds a content-type rejection anywhere in an underlying-error chain. The JSON serializer that builds on those helpers has no coverage. The property-list and XML serializer tests are getting matching sections, so I'll use the same form here. After the existing tests I'll add a "serializer" section that includes the serializer and HTTPURLResponse headers. It gets a small anonymous-namespace helper that builds an HTTP response from a status and a Content-Type. The tests probably reuse the file's existing fixture() loader, the Value type and the unqualified Error.

The main point to pin down is how validation and decoding combine. A non-2xx status yields error -1011, but when the caller passes an out-error the body is still decoded and returned along with that error. When the caller passes nullptr, an invalid response gives nothing at all. I'll check both paths against a 500 response with the ordered.json fixture, and confirm the "zeta" key comes through.

Empty input needs its own checks. A body of a single space and a truly empty body should both give no object. On a 200 neither should set an error. On a 500, an empty body must leave the -1011 validation error in place rather than clearing it. That shows the empty-body shortcut does not discard the earlier result.

Content type comes next. text/html should give nothing and error -1016. text/json and text/javascript should both be accepted, so I'll loop over those two and tag each failure with the type. Character sets also matter. A body with a Latin-1 é under charset=iso-8859-1 has to decode to the proper "café". An unknown charset such as x-nothing should fall back to the serializer's own encoding, so the same word sent as UTF-8 bytes still decodes.

The error tests must be exact, because callers compare domains and codes. Bytes that cannot be decoded as text must produce an error, not a silent empty result. That error should be in NetURLResponseSerializationErrorDomain with code -1016 and the description "Data failed decoding as a UTF-8 string". Its failure reason should start with "Could not decode string: " followed by the start of the body. Because I send it on a 404, its underlying error should be the -1011 validation error. A truncated object sent on a 500 should produce NetCocoaErrorDomain / NetPropertyListReadCorruptError, again with -1011 underneath. That matches what the property-list serializer's read errors are expected to carry.

Two options need checking. A bare scalar such as "3" is rejected by default and accepted once NetJSONReadingAllowFragments is set through setReadingOptions. With setRemovesKeysWithNullValues(true), the null under "mid"/"n" in ordered.json should disappear. The null inside the "alpha" array must stay, which shows the option only removes map entries and leaves array elements alone. I'll use ASSERT where later lines dereference the error or the object, so a failure stops cleanly instead of crashing.